The helper creates the Tesseract recognizer inside the image branch of its answer path, right where it reads the image. That means the engine is set up in the middle of the work and torn down at the end of it, which costs time on a page that only takes a few tenths of a second to read. The recognizer should be created once, early in the helper, so images no longer pay that teardown cost. PDF pages, which build their own recognizers per thread, should keep working as they do today.

Right now `answerFor` checks the road and, for the image road, calls `imageRoadAnswer(loadImage(*bytes), tesseractRecognizer())`. The recognizer is a temporary that lives for the one call and is then destroyed. Destroying it probably frees the engine's models, and that release costs something on the order of 10 ms, which matters against a page that reads in a few tenths of a second. The helper leaves through _Exit anyway, so nothing requires that memory to be freed. I'll create the `RecognizeFunction` in `helperMain`, before the answer is computed, and pass it into `answerFor` by const reference. It then lives until exit, and its destructor never runs.

Creating it before confinement is acceptable only if construction loads nothing until a page actually needs reading. That lazy loading needs confirming in `tesseractRecognizer`, and I'll write a comment saying so. A comment on `answerFor` will explain the split: the recognizer passed in is for images, while the PDF path still builds one recognizer per thread, because a single shared recognizer would probably not be safe across threads. The PDF branch stays as it is. Every caller of `answerFor` needs the new argument, including the confinement probe build if it calls `answerFor`. For tests, I want image answers to come out unchanged, and a test that substitutes a fake recognizer to confirm `answerFor` uses the one it is given.